The plan-design form can lose edits without warning. Leaving it or moving off a record with changes not yet stored gives the user no chance to keep them. The program should ask whether to save, discard or cancel, with the buttons 保存, 放弃 and 取消, so typed work is not silently dropped. Tests that drive the program through scripted dialogs must be able to answer this prompt as well.

Today the Dialogs interface's message() offers only standard button sets such as Ok, Yes/No and Retry. A three-way save, discard or cancel question with Chinese captions does not fit those sets. Form3 is gaining a way to compare the boxes against the last displayed PlanDesign, and it needs a prompt whose answer it can act on. So the interface gets a dedicated askToSave returning SaveAnswer. I prefer that to bending MsgButtons into Yes/No/Cancel, because callers would then have to map Yes to save, and the real box's captions would be wrong. QtDialogs builds the box with custom buttons: save is the default and cancel is the escape button. Any way of closing it other than save or discard answers Cancel.

ScriptedDialogs, the test double, has to implement the new method too. It gets its own queue, a queueSaveAnswer entry point, and a log record of kind "askToSave" with the text and title. hasPendingAnswers must count this queue, or leftover scripted answers go unnoticed. When nothing is queued it answers Cancel, the cautious choice, since it neither saves nor discards. That matches "every other dialog is cancelled" in the class comment. Tests should check that queued answers come back in order, that the empty default is Cancel, and that each request is logged.